The place chooser on the Interface page of the Settings dialog is a drop-down list, so finding a place means scrolling through every entry, and a long places.csv is slow to show. The user should instead type a name and be offered every place containing those letters, whatever their case. Enter on a typed name should choose that place, and an unknown name should be reported in the status bar. A list of a hundred thousand places must still open quickly and be offered whole. A places.csv that is not a regular file, such as a FIFO, must not hang the dialog, and the status bar should say why it is not read.

Today the places control is a GtkComboBox. The tests read its model with gtk_combo_box_get_model and choose a place with gtk_combo_box_set_active, after which the east and north spins move to the place's centre. Choosing a place whose window would leave the grid changes nothing and reports the "northern strip". The file is read once per run. That works for three entries, but a combo box is a poor way to pick one name among thousands. Its popup has to hold every row, which is probably where the cost of a long list comes from, and the user cannot type to narrow it down.

I am making the control a GtkEntry with a GtkEntryCompletion whose model holds the places. GtkComboBox with an entry child is the nearest alternative, but it still builds the whole popup and only matches prefixes. The completion needs a match function that finds the typed text anywhere in a name and ignores case, so "EA" offers "Lead". Choosing from the popup goes through the completion's "match-selected" signal. The entry's "activate" has to look up the typed text without regard to case, choose that place if it finds one, and otherwise put "No place of that name" in the status bar. The centring logic and the grid check should stay as they are, with both paths simply feeding a place index into them.

The FIFO case is a separate fault in the reader. Opening a FIFO that has no writer blocks, so the dialog never appears. The reader should stat the path first and refuse anything that is not a regular file, with the exact status text "File \"places.csv\" in \"import/Shp\" is not read: it is not a regular file". It should leave conf.places unset and not build the places control at all, so Interface()->places stays null.

The tests lose direct access to the combo model, so the fixture gets a PlaceModel accessor that fetches the model through the entry's completion. It also gets a ChoosePlace(n) helper that emits "match-selected" for row n the way the popup does, then drains the main loop. The existing test and the Screenshot test switch to these helpers. The existing test also checks that ignoring case really applies on Enter. It first moves the window away by changing the width and shifting east by a degree, and asserts that the window has moved. Typing "moscow" and pressing Enter must then bring Next().x back to within one pixel of 2756 - 40, where a window 80 wide centred on Moscow starts. "Atlantis" must produce the unknown-name message.

For size, I build a 100,000-line file in memory and open the page under a Watchdog of 50. I check that conf.places and the completion model both hold all N rows. Choosing the last row must centre on "Place 99999", within one pixel of last->x - 46. This pins down that nothing truncates the list and that row order matches conf.places. The FIFO test creates the pipe with mkfifo under a Watchdog of 20, then checks the status text, the null control and the absent places array.

Edge cases to keep in mind: a typed name that differs only in case from a real one; an empty or unknown entry, which must not move anything; and the read-once rule, which must still hold after the control changes. The last is why the existing test still rewrites the file and reopens the dialog expecting three places.